Spatial queries on the space node are slower than they should be when many nodes are hit. The answer is built one node at a time, with a check and a possible regrowth for every hit, and the visible-only mode adds a branch per slot. I want queries to return exactly the same nodes, in the same order and for both modes, at a lower cost per hit. That includes volumes with infinite or half-space extents: a volume covering everything must still return only the real nodes and never an empty place left over in the tree.

Right now `SortBySlot` lays `m_indexed` and `m_seen` out in the tree's slot order, in two arrays sized exactly to the item count. `Query` then calls `m_tree.VisitSlots` with two callbacks in `Mode::All` and with one in the filtered mode. One handles a single slot, so every hit costs a `push_back`, and in the filtered mode a branch on `seen[slot]` too. The other handles a whole range, which in `Mode::All` becomes a single `insert`. When hits are dense, the per-slot path is what matters, and it pays a capacity test, a store and, when filtering, a data-dependent branch for every slot.

I want the tree to hand me whole leaves: a first slot plus a bitmask of the lanes that passed the box test. The tree needs to offer that as `VisitLeaves`; I'll check that its mask covers only lanes whose boxes really overlap. With a mask I can write all `kLeafSize` lanes unconditionally and move `count` forward by each lane's bit. That is branchless and unrollable. For the filtered mode I first clear the mask bits where `seen` is zero, and the store loop stays the same.

Writing every lane means a leaf starting near the end reads up to `kLeafSize - 1` entries past the last real slot. So I pad both slot arrays with that many extra places, `nullptr` in `m_slotNodes` and 0 in `m_slotSeen`, using `assign` so the padding is always cleared. The padded `seen` alone would not protect `Mode::All`, which ignores `seen`. There, correctness rests entirely on the mask never setting bits for empty lanes.

Growing the output also happens once per leaf or subtree, not once per hit. A small `room` lambda makes sure `out` has at least `count + more` elements. It grows to the larger of double the current size or `count + more + 64`, and it returns `data()` fresh each time because a resize can move the buffer. At the end I `resize(count)`, which drops the junk lanes written past the answer, and I return `count - before`. The range callback keeps its fast path for `Mode::All`, now a `std::copy`. In the filtered mode it becomes the same advance-by-`seen` loop. This relies on `m_slotSeen` holding only 0 or 1, which I'll make sure stays true. The header comment on the two slot arrays should mention the padding.

Tests should pin down that an endless box returns exactly the real items and nothing from unused places, and that a half-space starting at the far point returns only that item. Both should run through the tree queries. A query into a non-empty `out` should also keep the earlier contents and report only the new count. Filtered and unfiltered results should match the old ordering.